Frames can carry an optional "duration" in milliseconds, but checking a sprite document ignores it. A duration that is a string, a float, zero or too large passes unnoticed, and playback quietly uses 100 ms instead. Such a document should instead be rejected with an error that names the frame.

Right now Sprite::validate checks each frame's fixed numeric fields and its subframes list, and nothing else. Only the timing code reads "duration": frameDuration applies isValidDuration and falls back to kDefaultFrameDurationMs on anything it does not like. So a bad value survives validation and is simply lost at playback. The key name is also a private constant in the timing file, which means validate and the Python record rules have no shared spelling to use.

I will move the key into model/frame_timing.h as kFrameDurationKey. Validate will then look it up and hand any value it finds to a checkFrameDuration helper, passing frameWhere() so the error points at the frame. Keeping the range rule beside isValidDuration means one definition, not a second copy inside validate. A missing key must stay valid, because it means 100 ms. The Python side needs the same rule too, through a Duration field rule. Tests should accept a missing key and the bounds 1 and 65535. They should reject 0, 65536, floats and strings, and check the message text.